The shipped kana courses have a gap. ぢ and づ read exactly like じ and ず, so a learner typing the reading cannot tell which picture is meant. The reading prompt should be able to name them apart, and the course test must accept that form. It must also reject any two records that ask the same question.

In TestShippedCourses::course, each record's first field is checked against the `reading` pattern whenever the course is not byMeaning. That pattern allows only a lowercase romanization, optionally followed by " (hiragana)" or " (katakana)". So ぢ and づ can only be written as "ji" and "zu", the same as じ and ず. The learner then gets two identical prompts with two different correct pictures. I want the pattern to allow an optional " (di)" or " (du)" qualifier before the script qualifier. The course data can then disambiguate ぢ and づ while じ and ず keep their plain reading.

Loosening the pattern only permits this. It does not enforce it. So I also want the test to collect every question in a set and fail on a repeat, comparing case-folded text so that casing cannot hide a collision. The duplicate check applies to meaning-based courses too, which is reasonable: two identical meaning prompts are just as ambiguous. The shipped course files probably need their ぢ/づ readings updated in step, or this check will fail on them.